When the stored dial setting for a key has the wrong type (for example a list instead of a single string, perhaps from hand-editing the settings file), reading it should not quietly produce something misleading. The reader should raise a settings error with the message "Invalid data type for 'tel'", using the key the caller asked for, so the user learns what is wrong with their configuration.

DialSetting::read already matches keys regardless of case, so "tel" and "Tel" both return the value stored with DialSetting::store. What it probably does today with a non-string value under the Kax group is let the QVariant convert it, which can yield an empty or joined string with no hint that the setting is broken. I want the reader to check the stored value's type and throw SettingsError instead. That type is presumably declared in platform/errors.h, which the test now includes, and it needs a message() accessor. The message should name the key as the caller spelled it, "tel", not the stored casing "Tel", because that is the name the user asked about.

The test writes a QStringList under "Kax/Tel" directly with QSettings on SettingsStore::defaultPath() in IniFormat, inside its own scope so it flushes before the read. Then it expects read to throw, with the exact message text. It should use QFAIL if nothing is thrown, so a silent conversion cannot pass.